When a geometry asset is loaded, the semantic name each vertex stream was stored under in the scene file is read and then thrown away. Tools and diagnostic messages can only refer to streams by index, not by name. Each stream of a loaded Geometry should keep its semantic name and be able to report it.

Right now Geometry::AddStream takes only the buffer, scale and bias, and appends them to vertexBuffers, scales and biases. ReadGeometry already has the semantic string for each stream when it creates the vertex buffer, but it has no place to pass it. I'll add a parallel Array<String> semantics and extend AddStream with a semantic parameter that defaults to an empty String, so that other callers still compile. A read-only GetSemanticName(stream) accessor goes next to GetScale and GetBias. Keeping it as another parallel array matches how scale and bias are already stored. A per-stream struct would be tidier, but it would mean reworking every existing accessor.

The key invariant is that semantics stays the same length as the other arrays and in the same order, so AddStream appends to all four together. ReadGeometry only calls AddStream when a device is present, so without a device no streams are recorded at all. Other callers of AddStream probably need a look to see whether they should pass a name. A test should load a multi-stream geometry and check that GetSemanticName(i) matches what was written for stream i, and that a stream added without a name reports an empty string.